Two small annoyances in the converter. A PDF's document title comes from the document's own description option when it has one, or else from the output file's stem, and either way the bytes are read as UTF-8. On systems whose file names are not UTF-8 the title comes out garbled. It also need not match the file the user actually asked for. The title should be the output file name, decoded the way the system decodes file names.

Separately, the "not converted" suffix on input-problem messages is added in two places. The exit status counting is fragile, and both should be tidied without changing what users see.

Today `PrintToPdf` sets the printer's document name from `doc.OptDE` if it is non-empty, otherwise from `fs::path(out).stem()`. Either way it goes through `QString::fromStdString`, which treats the bytes as UTF-8. The output path is a byte string from the command line, in whatever encoding the file system uses. So a non-UTF-8 name is probably mangled. `OptDE` comes out of the document, and I would want to check what encoding it is in before trusting it as UTF-8. I'll stop guessing at a nicer title and use the output name itself, decoded with `QFile::decodeName(out.c_str())`. That is Qt's counterpart to how local file names are encoded, and it needs a new `<QFile>` include. The title then becomes the full `out` string as given, not just its stem. I'm accepting that, because it is exactly what the user typed.

The second issue is how the input-problem message is built. `InputProblem` ends its non-regular-file message with "; not converted". The caller then checks whether the returned text already contains "not converted" and appends it only if missing. That string search is a workaround for two places both wanting the suffix. I'll have `InputProblem` describe only the problem ("is a directory, not a document file", and so on). The caller will always append "; not converted". The final message users see for those cases stays the same. I still need to check every return path of `InputProblem` so none of them carries its own suffix, or it would now be doubled.

Third, the loop in `RunConverter` keeps `failed` by incrementing it at the top of each iteration and decrementing it on the two success paths, PDF and the other formats. Every `continue` silently means failure. It works, but a future success path that forgets the decrement, or an early `continue` for success, would miscount. I'll move the body into a lambda, `convert`, that returns false after reporting why and true once its output is written. The loop then just counts the false results. I prefer a lambda over a separate function because it captures `msg`, `doc`, `written`, `inputs`, `o`, the font settings and the rest without a long parameter list. The early exits become `return false`, including the `refused` case where an output would replace an input or a previous output. Behaviour and messages are unchanged, and the exit status is still 0 only when every file converted.

Edge cases to consider include an output path that is not valid in the current locale; `decodeName` should still give something usable rather than empty. A document with a description set will no longer have that as the PDF title, which is intentional.

For tests, I'd pin down that a directory or a device given as input produces exactly one "; not converted" in its message. I'd also check that a mix of good and bad inputs yields exit status 1, and all good yields 0. Finally I'd check that the PDF's title metadata equals the output name for a non-ASCII file name.